The hex editor's grid layout settings (bytes per row, nibble group width, hex column count, the last hex column, Unicode mode, ruler visibility) and the arithmetic built on them are spread through the editor as loose fields and inline formulas. Column numbers like "hex column count + 2" or "+ 3" are rewritten by hand in painting, mouse handling and key navigation. Some lookups even save and restore the caret field flag around a position query. All of these should use one shared description of the grid, so they cannot drift apart. Painting must look exactly as it does now.

Paint works out the grid geometry from the raw layout fields, and so do the mouse and keyboard handlers. It treats FHexColumnCount + 2 as the separator column. A cell is "plain end" (no active-field background) when c == FLastHexCol or c == lastCol. The hex digit colour alternates by ((c - 2) / FNibbleGroupWidth) % 2. It reads FUnicodeChars, FShowRuler and FBytesPerRow directly. For the cursor frame across fields it calls GetOtherFieldColNoChange. The same kinds of expressions sit in DataPosAt, AdjustMouseCell, SelectUnitAtPointer, MoveDropMarker, KeyHome and StepLeft/StepRight, each written separately.

The trouble is that the layout knowledge has no single owner. Each caller rebuilds the separator column, the first char column or the group parity, and a change to the layout would need every copy found and fixed. GetPosAtCell has a side effect: it sets FCaretInCharField. So several mouse helpers save that flag, call the function, and put the flag back. The pair GetOtherFieldCol / GetOtherFieldColNoChange exists for the same reason. The layout fields are being moved into a layout object held in FLayout. It will expose the values and the formulas: SeparatorCol, IsFieldEndCol, IsOddGroupCol, OtherFieldCol, PosAtCell and FirstCharCol. Callers then ask the object instead of repeating the arithmetic. PosAtCell will be pure, so the save-and-restore dance goes away. GetOtherFieldCol becomes a const wrapper with no side effect, and the NoChange variant disappears.

In Paint, then, sepCol comes from FLayout.SeparatorCol(). plainEnd comes from FLayout.IsFieldEndCol(c), and the hex foreground parity from FLayout.IsOddGroupCol(c). otherCurCol uses GetOtherFieldCol. Reads of the Unicode flag, the ruler flag and bytes per row go through the public accessors UnicodeChars(), ShowRuler() and BytesPerRow(), which now forward to the layout. One could make the layout fields public and read them directly. Going through the accessors means the old fields can really be deleted, and the header keeps one public surface.

The risky part is keeping the formulas identical. IsFieldEndCol has to cover both the last hex column and the last char column, because the old test compared c to lastCol, which is ColCount() - 1. The layout object presumably knows the char-field width, and that needs to match the grid's actual ColCount. Otherwise the plain-end test can silently move. IsOddGroupCol must keep the (c - 2) base and the even-equals-odd-colour convention, so the colours don't swap. OtherFieldCol must map exactly as GetOtherFieldColNoChange did, or the paired cursor frame lands on the wrong column in Unicode mode. There digitsPerChar is 4 and the frame spans several hex columns. I still need to look at how the setters keep FLayout consistent with ColCount and column widths.

Other places need the same treatment: the removed header fields, the setters, and the geometry functions. The mouse helpers drop their flag-restoring code. KeyHome uses FLayout.FirstCharCol(). The step functions use UnicodeChars() and BytesPerUnit(). DropPosition loses its const_cast. Anything else still referring to GetOtherFieldColNoChange or the old F-fields will fail to compile, and that helps find the stragglers.

Tests should pin the layout formulas against the old inline expressions for several settings: default 16 bytes per row, odd group widths, Unicode mode on and off, ruler hidden. They should check the separator and first char column, the field-end columns, group parity, and other-field mapping in both directions. PosAtCell should be checked as well. A test should also confirm that DataPosAt and SelectUnitAtPointer leave CaretInCharFieldRaw unchanged. A rendering comparison of Paint before and after would catch colour or frame regressions.